When a large report is built or updated, the results tree becomes slow. Bulk content changes make the view refresh and re-examine everything it shows, and single-entry changes under collapsed branches are still reported. The tree should stay responsive during heavy updates while still redrawing what is visible.

Right now, ReportTreeModel::ContentChanged emits layoutAboutToBeChanged and layoutChanged before TreeContentChanged, so that every view re-reads whatever it shows. Changed(id) emits dataChanged for any valid index, including rows under collapsed parents. As the header comment says, a tree view looking for a row it does not show pays for a search through everything it shows. A layout change is heavy in the same way. The cost grows with the number of visible rows on every batch. Emitting ranges of changed rows would also make the view walk over everything it shows, so that option is out too.

I'll remove the layout signals and let frmResults repaint the viewport when TreeContentChanged fires. I'll also give the model an optional open-test that frmResults sets to tree_->isExpanded. Changed then walks up the ancestors and skips the report if any ancestor is closed. Those rows get read when they open anyway. When no test is set, every change is reported as before. Tests should check that a change under a collapsed parent emits no dataChanged, that a change under expanded ancestors does emit one, and that ContentChanged no longer emits layoutChanged.